Saving a large table blocks the window until the whole file has been written, and nothing shows how far the save has got. The window's save should run without freezing the interface and show real progress through the file. It should still write exactly the bytes a direct save writes and report refusals the same way.

Today saveTable takes only the document and a path. It checks the table, then the Encoder writes straight into an AtomicFile. Nothing outside can see how far the write has come. To run the save on a worker and draw a progress bar, another thread needs a count it can read while the write runs. I'll add an optional pointer to a pair of atomics, done and total, with nullptr as the default so existing callers stay as they are. I'll put a counting wrapper between the Encoder and the AtomicFile and publish done at most once every few MiB, so the count costs almost nothing. Large copies go through the wrapper in pieces so the count moves during them. The total is known once the check passes: it is the loaded table's extent plus the end marker. It is only an estimate, since edits change the size.

I am not adding a second encoder for the worker, because saving on a worker must produce the same bytes as saving at once. The window's save logic also has to be split in two: one part picks the path, the other handles the result after the worker finishes, and it uses r.path rather than a local path variable. Tests should check that the job's file matches a direct save byte for byte, in loaded order, with moved records, and with thread creation faulted. They should also check that the progress ends at 1.0, that done reaches at least one step and no more than the file size, and that a refusal comes back as Refused with its bad row and column and leaves no file behind.